The program keeps the dialogs' last folders in a state file of its own, stateHome/korvalis/dialog-folders. The printer the user chose has to be remembered across starts as well. Two small state files for one program is untidy, and writing either one must not wipe out what the other keeps. The wanted outcome is that the dialogs' folders live in the program's single state file, stateHome/korvalis/state. Saving the folders must leave the other entries in that file as they are, so the chosen printer survives when the folders are written at the end of a session.

Today dialogStateFile points at stateHome/korvalis/dialog-folders. loadDialogFolders walks every line, splits it at the first '=', and assigns the folder to the matching member if the folder exists. saveDialogFolders builds the text from nothing and writes only the record, page, link and save-list folders. That is fine while the file belongs to the folders alone. It stops being fine once the same file also holds "printer=...". A save would then rewrite the file from an empty string and drop the printer.

The fix is to move to the shared state file and treat it as a key=value store that several parts of the program write into. I won't keep a separate file with its own hand-rolled parser. I'll use the program_state helpers instead: stateValue to read one key, and withStateValue to replace or add one key in existing text. saveDialogFolders then reads the current file first, capped by kSmallFileCap, falls back to empty text if it is missing, and applies each folder key on top of it. Keys it doesn't know stay untouched. The load side asks for each known key by name rather than scanning lines, and it still passes over a folder that no longer exists. I'm assuming stateValue and withStateValue behave as the folders need: first match wins, and a replace happens in place. I should check both in program_state before relying on them.

There are edge cases. A folder name containing a line break can't be stored. Now that other code parses the same file, I'll reject '\r' as well as '\n', so a stray carriage return can't corrupt another key. An empty folder is still skipped. With a read-then-write, an existing stale value for a key such as saveListDir is replaced, not duplicated. Users who already have a dialog-folders file will lose their remembered folders once. The dialogs then fall back to the XDG defaults, and I accept that rather than adding migration code.

Other changes follow from this. The header comments for dialogStateFile and saveDialogFolders need updating to name the new file and to say that other keys are kept. The user-folders source needs to include program_state.h. The printer side, which is probably already in program_state, should use the same path.

The tests need updating too. The environment test should expect ~/.local/state/korvalis/state. The installed-layout test should put a state file in place before saving, with printer=Buero and an old saveListDir=/alt/. After saveDialogFolders, the test should check that the printer is still Buero and that saveListDir now holds the new Dokumente/Akten/ folder. That pins down both the keeping of other keys and the replacing of old ones. The later part of the test, which deletes the file to check the bare defaults, must remove the new file name.